When the program quits while the contacts folder is still being read, the test can only check that the read was under way. It cannot tell whether the quit's stop really cut the read short or whether the read ran to the end. The wanted outcome is a way to see what the latest folder read produced, so that a test can confirm the stop ended it without rows.

Right now ContactList::refresh starts the folder read with QtConcurrent::run and passes that future straight into the watcher's setFuture. The only thing left afterwards is the m_folderPending flag, which isReadingFolder reports. Once the read finishes or is stopped, nothing outside the watcher can reach its result. An empty list from a complete read and a null from a stopped or failed read look the same from outside. I will keep the future in a member, m_folderRead, hand it to the watcher, and expose it through a const accessor, folderRead(). It returns a QFuture of shared_ptr<const ContactTable>. The comment on it says what null means: the folder could not be read, or a stop ended the read. A plain status flag would not help here, because the test needs both the running state and the result of the same fill.

The member uses the private Rows alias. The public accessor spells out the type, which probably matches Rows, and the header needs to include QFuture. In the quit test, the future is captured inside the singleShot lambda, and busy is taken from folderRead.isRunning(). After waitForDone, the test checks that the result is null when the folder is slow, which shows the stop ended the read rather than reading it through to an empty list.